The crash test that checks every source file is deleted only after its copy and the target folder are synced reads the strace log on the assumption that each path appears as a quoted string. The file system layer is moving to calls that act relative to an open folder descriptor, such as fstatat, openat and unlinkat with a directory fd. That breaks the assumption: the log then shows a descriptor plus a bare name, and the test can no longer tell which file is being renamed or deleted. The test needs to rebuild full paths from these calls, so the crash-safety guarantee stays checked.

Right now the test pulls every double-quoted string out of a traced call's arguments and treats each one as a path. It then decides by those paths whether a renameat2 placed a file in dst, and whether an unlink or unlinkat removed a file under src. The fsync and fdatasync lines already get their path from the `N<path>` form that strace -y prints. Once the code calls things like unlinkat(dirfd, "name", 0) against an O_PATH folder, the quoted string is just "name". Then `paths.back().starts_with(src + "/")` fails, and `parent_path() == dst` fails for the rename, so the test silently checks nothing.

The fix centres on the one regex and the line that builds each path from its match. An optional prefix before each quoted string can be either AT_FDCWD or a descriptor with its decorated path, followed by ", ". When the descriptor group matched, I join its path, a slash, and the name; otherwise I take the quoted string as is. That covers plain unlink, AT_FDCWD-relative calls and fd-relative calls in one pass, and both arguments of renameat2 are handled with no special casing. I considered resolving descriptors by tracking openat returns, but strace -y already prints the folder's path, so that would be wasted work. fdPath stays anchored to the first argument for the sync calls.

There is one new edge case. With descriptors, a folder removal shows up as unlinkat with AT_REMOVEDIR, and it may name something under src, for example an emptied subfolder. That is no source file, so it must not trip the "deleted before its copy took its name" assertion. I skip those calls when the arguments contain AT_REMOVEDIR. What the test has to pin down is unchanged: every unlink of a source file comes after the rename that placed its copy and after a sync covering that copy and its folder, whichever form the trace uses.